The log form of a section deletion's rejoins, "branch:junction" pairs split by ';', can only be written and read inside the steps that change the network's shape, where it sits as private helpers. Other code that needs to write or read the same text of rejoins has no way to reach it. It also has no way to ask whether a branch may join a given section once another section is deleted. The wanted outcome is that the logged text of rejoins, and this check, are open to the rest of the engine. Anything that writes rejoins into the log or reads them back should use one shared form, so it cannot drift apart.

Today this file keeps two functions in its anonymous namespace. rejoinText joins each Rejoin as branch, colon, junction, with ';' between pairs. rejoinsOfText splits on ';', reads each pair with an istringstream and keeps only the pairs whose separator really is ':'. deleteSection writes the "rejoin" input with the first one, and doDeleteSection reads it back with the second before it calls CheckDeletion. Nothing outside this file can use that form, and it is the only reason the file includes <sstream>.

The text belongs with Rejoin itself, in the network shape module, where Rejoin, BranchesToRejoin and CheckDeletion already sit. So I move both functions there as the public RejoinsText and RejoinsOfText, declare them in the header, and carry the <sstream> include with them. I keep the bodies exactly as they are, so logs already on disk still read the same way. The header comment should say plainly that pairs which do not read are left out, because that is the current behaviour. I could instead make the helpers in this file public, but then callers would have to depend on the calculation steps just to format a piece of network data.

In the same module, the private mayJoin gets a clearer name, mayJoinAfter, and a public MayRejoin wraps it with the meaning "once section deleted goes, in today's numbers". CheckDeletion and CheckNewBranch keep calling the private function, so they behave as before. Here, deleteSection and doDeleteSection only switch to the shared names. Whether other code should now use the shared functions instead of its own formatting still needs a look.

A test should pin down the round trip: a list of rejoins turned into text and read back comes out unchanged. It should cover an empty list, which gives an empty string and reads back as an empty list. It should also cover malformed pairs, such as a missing colon, a different separator or non-numeric parts, which are dropped while their neighbours survive. A logged deletion replayed through doDeleteSection should still reach CheckDeletion with the same rejoins.